The Linux address source turns each interface entry into a host address by doing its own formatting and classification. It renders the address as text and decides loopback and link-local status inline, for IPv4 and IPv6 separately. That logic is tied to getifaddrs entries, so it can only be tested through real interfaces and cannot be shared with other address sources. The formatting and classification should work from raw address bytes alone, so they can be tested in isolation and reused. Interface-specific facts such as the up flag should still come from the entry.

Right now AddressOf handles two families. For AF_INET it calls inet_ntop into a buffer sized INET6_ADDRSTRLEN, marks loopback when the top byte of the host-order value is 127, and marks link-local for 169.254/16. For AF_INET6 it calls inet_ntop, sets ipv6, and uses the IN6_IS_ADDR_LOOPBACK and IN6_IS_ADDR_LINKLOCAL macros. Any other family returns nullopt. After that it copies the text, sets up from IFF_UP, and also ORs IFF_LOOPBACK into loopback. Only the first part, text plus classification, depends purely on the address bytes. The flag handling belongs to the interface.

I'm going to hand that byte-dependent part to a separate function, AddressFromBytes, which takes network-order bytes as a std::span<const uint8_t>. The length tells it the family: 4 bytes means IPv4, 16 means IPv6. The Linux code then only has to view sin_addr or sin6_addr as bytes. For any other family it leaves the span empty, and I expect AddressFromBytes to return nullopt for that, which keeps the old behaviour of skipping such entries. I'll still need to check that the function really does reject an empty span. Passing bytes instead of a sockaddr keeps the helper free of platform headers, so arpa/inet.h and the inet_ntop calls can leave this file. The helper probably still needs some formatting of its own, and that belongs wherever it is defined.

The IFF_UP handling and the IFF_LOOPBACK OR stay here, applied to the optional's value. Tests for the helper should cover these cases. 127.x and ::1 must come out as loopback. 169.254.x.x and fe80:: must come out as link-local. 169.255.x.x must not be link-local. The ipv6 flag should be set only for 16-byte input. The text should match the usual inet_ntop forms, including compressed IPv6. Spans of other lengths, including empty ones, should give nullopt.